An analyzer log that holds no sample should convert to an empty table, whether it is whole or cut off inside its end block. Today a log of no records that is cut in that block fails and writes nothing, while a whole one converts. Mapping such a file works fine, so failing the conversion is misleading. The xlsx output should be a single sheet holding only the column names.

Today a log of no records that is cut inside its report block is treated as a failed conversion, and nothing is written. That holds even where the block's leftover bytes fill whole records, which are still no samples. Only a log with both blocks whole converts, and it gives an empty table. Picking the file already says it holds no sample, so the conversion should agree with that rather than fail on a file that mapped fine. I will make the no-sample case one path that gives the empty output for both csv and xlsx. The rows in the cut-log test lose their "converted" flag and gain a 632-byte xlsx row.

For the xlsx side I want a data-driven test on an analyzer header with mask 0x05. It should cover four sizes: the whole 632-byte log, a cut at 600, a cut at 544 where the block's bytes would end a record, and 512 with the header block only. Each must give a workbook of one sheet titled "0s-100s", since the sheet span is 100 s. That sheet holds a single row: "Time, sec", "#0, µA", "#2, mv". No end-block byte may turn into a data row.